Opening a very long, entirely silent compressed file is too slow. The engine's format probe keeps listening to a silent stream far longer than it needs, so a 43-minute silent MP3 costs more CPU to open than decoding about a hundred seconds of a real song. Opening such a file should cost less than that, and it should still open successfully.

The probe that runs when a stream opens seems to keep decoding for as long as it hears nothing but silence. Its goal is to tell what the audio really is, but silence carries no sign of its source, so reading further into a silent stretch never settles the question. On a file that is silent throughout, the probe ends up decoding almost the whole file before openStream returns. Most likely the fix is to cap how much of a silent run the probe listens to, then decide from what it already has. Changing the song path or dropping the probe altogether would break the existing tests that rely on it telling compressed audio from PCM. I still need to look at the probe code itself to choose where the cap goes.

For the test, I encode two seconds of silence with LAME at 32 kbps and repeat the bytes 1300 times, which gives a file of roughly 43 minutes. I measure the CPU time openStream takes and compare it with songCpu(), the cost of decoding a hundred seconds of a song. The test asserts that the handle is non-zero, frees it, and requires the time spent to be smaller than that reference.